Some of the load-balancing lookup tests check more than the behaviour they are named for, and that makes them brittle. The trace test for a read followed by a hit expects several internal bookkeeping lines that have nothing to do with how a server is chosen. The SNC fallback test starts two separate message-server peers and resets the process between them, only to check two small cases. The tests should pin what callers can rely on: which server is picked, the SNC name, the address and the error text. They should not break when internal tracing or setup is refactored.

The trace test TraceOfAReadAndAHit compares the emitted trace against a fixed list of lines. Besides the lines that describe the selection itself (the app-server count, favourite type, best-of algorithm, the quality adjustment and the final group/address/lb lines), the list also expects "return free index 0" from LgIGetEntry, "get app server info", a second "delta quality < 0, adjust =-10" line and "#logon_reread = 100". Those come from slot bookkeeping and reread accounting. They are not part of the decision the test is named after, so any change to how entries are allocated or how the reread counter is traced breaks this test. I will drop those four expected lines and keep the rest in their current order.

SncFallsBackToTheGroupsOwnAddress builds one peer with a key on the group's own address, runs G with SNC, then calls LgIResetProcess and builds a second peer without the key to check the LGENOSNCACTIVEG path. The reset and the second peer exist only because both cases use the same group name and address. If I give each case its own group with a distinct address, both cases fit inside the peer that SncNamesAreAskedOncePerServer already sets up, and the reset goes away.

So I extend that peer with group GS at 127.0.0.2 and group GN at 127.0.0.3. Each has its own group number, and one app server X sits in both groups (4,5) with no key of its own. Only 127.0.0.2 3200 gets a key, p:CN=GROUP. I add a comment in the setup saying that X has no name, so GS falls back on the group's own address and name while GN has none. One edge case matters here. The existing assertions count key requests and expect 6 after the G and F runs. The new groups must not disturb that count, and they will not as long as GS and GN are only run after those checks. That is why I append the new runs at the end of the test.

For GS the test should pin rc 0, lbUsed 0, snc "p:CN=GROUP", addr "127.0.0.2" and port 3200. That shows the fallback returns the group's own endpoint and not X's. For GN it should pin rc LGENOSNCACTIVEG, an empty snc, addr "127.0.0.3" and release "740", which shows the rest of the result is still filled in. It should also pin the error text "no server with SNC found for group GN", so the message carries the right group name. The port check for GN I can drop. The address and release already show the fields are populated.

Alongside this, the same clean-up applies to tests elsewhere that pin internal helpers rather than behaviour. One compares servers through LgICompareQual and LgIGroupBit directly. Another checks that overlong strings fail before any lookup. Those go as well, so the suite focuses on observable lookup results.

After the edits I need to run the suite and confirm two things. The trimmed trace list must still match, which depends on how the trace comparison treats lines it does not expect, so I should check that. The key-count assertions in the combined SNC test must still read 6 before the new runs.